Reading a Part 21 file stores a separate copy of every empty string attribute, and CAD files carry lots of empty strings. That wastes memory and time on large files. Empty strings read into a design should share one stored copy while still reading back as empty text.

Right now readTypedValue, on a kP21String token for a kVeskNodeString slot, always calls owner->storeText(scanner.text()). So each empty string becomes its own stored allocation. My plan is to keep a per-read member, emptyText_, set lazily the first time an empty string turns up, and point every later empty slot at it. I reset it to nullptr in read() next to shortNames_ so a pointer from an earlier design never leaks into a new read. I make it lazy, not stored up front, so files without empty strings pay nothing. I only share when owner->design() == design_. An owner belonging to some other design would otherwise point into text that design does not own. Those owners keep the old storeText path.

The emptiness check uses scanner.textLength() == 0, not a comparison on the text itself. I still need to confirm that nothing later frees, edits or compares string slots by pointer identity, because a shared pointer would break any of those. I also need to check that the header declares the member. A test should read a file with several empty string attributes across entities and check three things: all of them read back as "", they share one pointer, and a second read into a fresh design does not reuse the first design's pointer.